The committed-image tests compare the committed daemon image and map against the daemon freshly linked in the build. When the build uses a different compiler version than the one that produced the committed files, the linked code differs, even though it is just as good, and these tests fail. Anyone on another toolchain sees spurious failures. The comparisons should run only when the same tools produced both sides, and should be skipped otherwise.

Right now the CommittedImage fixture's MatchesTheLinkedProgramAndEndsEachSectionWithItsOwnRecord test reads the ELF at ZELMO_DAEMON_ELF and checks it against the committed image. The CommittedMap test NamesEveryPublicRoutineAndDataWordAtItsPlace checks it against the committed map. Both assume the linked daemon is byte-for-byte what was committed. That holds only when the same compiler made both. A different compiler version emits different but valid code, so the mismatch says nothing about correctness. I'll compare the toolchain record committed with the image, at ZELMO_DAEMON_TOOLCHAIN, against the toolchain.txt that the build writes under ZELMO_DAEMON_GENERATED. A small FileText helper reads each file whole. When the two texts differ, the test calls GTEST_SKIP with a message, so the skip shows up in the output instead of passing silently.

I considered relaxing the comparisons, but that would weaken exactly what they check. The other image tests, such as LoaderBlocksFitOneFrameEach, look only at the committed files and stay unconditional. In the map test I put the skip after the module-table size assertion, so that self-consistency check still runs everywhere. The build side still needs a look: it has to define both macros and write toolchain.txt in the same format as the committed file. If the generated file is missing, FileText returns an empty string and the test skips.